When a LAN partner vanishes mid-match (its copy crashed or the network dropped), the waiting copy sits silent for a minute and then asks the user whether to give up, even though the partner speaks the numbered, reliable protocol and is known to answer our questions on its own. With such a partner, a long silence means it is gone, not that its user is thinking. The waiting copy should detect that after a shorter silence, return to the title with a "相手からの応答が途絶えました" notice, and not ask. A partner that keeps answering should still be waited for as long as its user takes.

Today wait_pass only knows `since`, the start of the current wait. Once `l.no_answer_ms` has passed, it asks the user through ask_while_waiting, then sleeps until that deadline, the host timer or the next reliable resend. Nothing records when the partner last sent anything. So a dead partner and a partner whose user is slow look the same. But a partner in reliable mode (`l.rel.mode == 2`) answers each question this copy sends while waiting ("#a" probes), whatever its user does. Silence from it is a much stronger sign.

I plan to stamp `l.rel.heard_at` in udpPeerA_DataArrival for every datagram that passes the foreign-sender filter, before the plausibility check, since even a malformed packet shows the partner is alive. wait_pass takes the later of `since` and `heard_at` as the start of the silence. In mode 2, once kPartnerGoneMs has passed, it sets `l.partner_gone` and abandons without asking. The sleep deadline also has to be capped at that point, or the copy would sleep past it until the one-minute question. I'm not lowering `no_answer_ms` for everyone, because older partners that don't number their messages never answer probes, and their users still need the question. lan_back_to_title probably needs to turn `partner_gone` into the notice text, and that needs checking.

The test should pin down three things. First, a mode-2 partner that stays silent makes aite_matsu throw LanAbandoned between kPartnerGoneMs and kPartnerGoneMs+1000 after the start, with no message box, and the title then shows the notice. Second, a partner that answers each "#a" probe with "#a0" keeps the wait alive past kUserNoAnswerMs, so the user is asked exactly once. Third, this copy answers incoming "#a0" at most once per kProbeAnswerMs, so a flood doesn't get a reply for every packet.